The check for "nobody holds the keyboard" on X misreads who has the input focus. When another program's unmanaged pop-up takes the keyboard while the window manager names no window active, the check calls the keyboard unclaimed, and our program pulls the focus away from that pop-up. A keyboard in any other program's window, managed or not, is the user's choice and must be left alone. Only no window, the root window, or one of the window manager's own windows (while it names no other program's window active) should count as unclaimed. The test-only hook for losing map requests should also leave the window-manager code.

Today `KeyboardUnclaimed` answers true for a focus of None, PointerRoot or the root window. For any other focus it reads `_NET_ACTIVE_WINDOW` on the root window. It answers true when that property names None and the focus is not one of our windows. The flaw is that it never asks who owns the focused window. An override-redirect pop-up from another program, which no window manager manages, leaves `_NET_ACTIVE_WINDOW` at None while it holds the focus. The function then treats that pop-up as a lost keyboard, and `Activate` takes the focus from it. The comment claims "the focus is some program's window" when the property is missing, but the real question is whether the focus is the window manager's own window. The active-window property cannot answer that.

I want to identify the window manager's windows directly. It names one of its windows on the root through `_NET_SUPPORTING_WM_CHECK`. The X server gives every resource of one client the same bits outside `resource_id_mask`, and those bits are in the setup we already fetch. So the focus belongs to the window manager when its bits under `~setup->resource_id_mask` match those of the check window. That covers the window it keeps for the focus and its frames too. This is cheaper and sturdier than walking the window tree or asking for window classes. When the focus is the window manager's, I still read `_NET_ACTIVE_WINDOW`. The keyboard counts as unclaimed when the active window is None, one of ours, or the window manager's own. It is claimed when the window manager names another program's window active, because then the frame holds focus on that program's behalf. Both property reads share one small helper that returns the window id or nothing.

Edge cases follow from this. With no check property, or a check of None, I answer false. I cannot tell whose window has the focus, so leaving it alone is the conservative choice. A missing `_NET_ACTIVE_WINDOW` is treated as None once we know the focus is the window manager's. The null-screen bail-out now happens before the root comparison, with the screen fetched first as before. The header comment on `KeyboardUnclaimed` needs rewording to say "managed or not" and to spell out the new window-manager condition.

Separately, `LoseMaps` and `MapLost` are test hooks living in production code, and `Form::putOnScreen` exists only to consult them. I am moving that behaviour into the tests as an event filter on non-spontaneous Show events of top-level widgets, which sets `WA_DontShowOnScreen`. `Form` can then call `widget_->show()` directly, and the counter leaves this file. The `showModal` reshaping in `Form` travels alongside; I should check that `ModalRun` covers what the old inline code did.

A test should open a second X connection and map an override-redirect window from it. It gives that window the focus and asserts `KeyboardUnclaimed` is false and our program does not steal the keyboard. Further cases: focus on the window manager's own window with no active window gives true; focus there while the window manager names another program's window active gives false; None and the root window give true. Those cases need a running window manager, which the test setup probably provides.